When "bindwin32.cfg" is cut short or otherwise leaves actions unbound, the game loads only what the file holds. Everything the file dropped stays dead: a player whose file lost its key lines can no longer move through the menus or play. At exit the game writes that thin set of bindings back, so the loss is permanent. What is wanted is this: an action the file leaves unbound on a kind of device gets the shipped default bindings back, the game logs once which actions were filled in, and the repaired bindings are written back at exit.

Today the input tests assume that the bindings file comes back at exit exactly as it was read. In `play_the_titles` the written file has to equal the `binds` string byte for byte. That equality holds only because loading takes the file's lines and nothing else. A file cut short, say the shipped one truncated before its first `BIND key` line, therefore leaves every keyboard action unbound. The menu cannot be driven, and the empty result is then saved over the player's file.

The fix belongs in the bind code, not in the tests. It has to fill gaps per action and per kind of device. An action the file binds on keys keeps its keys, and it takes the shipped defaults for mouse and joystick only where the file says nothing there. This approach is better than falling back to the whole default file whenever something is missing, because that would discard a player's deliberate keyboard layout just because they have no joystick lines. Filling per slot without regard to the action would be worse too, since it could bind a default key to a second action that the player had already moved elsewhere. The defaults come from the shipped data file. A single log line naming the filled-in actions, "[input] bindwin32.cfg left unbound, defaults taken: ", says what happened without flooding the log.

Once defaults are filled in, the file written back is a superset of what was read. The e2e helper in this file therefore can no longer demand equality. I am adding a small `only_lines_of` that keeps the lines of the written text that also appear in the original, in the written order. The check becomes that those lines equal the original bindings, so the player's own lines survive in their order with defaults in between. The unit tests, the timer test and the window test each need the same loosening in their own way. The window test is worth thinking about: if a first restart had written empty bindings over the player's, the defaults would have reclaimed the key for move_left. Checking that the player's line still appears keeps that regression caught.

There are edge cases. A fully truncated file with no key lines at all has to come out identical to the shipped file, because every action gets its defaults and nothing else remains. That identity is the strongest end-to-end check. The cut length of 400 bytes is a guess at the header size, so the test should assert that the cut holds no `BIND key` text rather than trust the number. The log line must appear exactly once, and it starts with the move_left name. Because the names that follow can vary, I match the line's start with a small `count_starting` helper instead of the exact-line `count_lines`.

For the new e2e test I reuse the menu session helpers: `link_menu_art`, `reach_menu`, `main_page_row`, `press_until`. The styles directory gets symlinked in, and the window is forced out of fullscreen. The test waits until the main page's first row is lit, then presses S, move_back's default key, until the highlight reaches row two. That proves the default binding actually drives input and is not just written to disk. Screenshots are saved at both points for diagnosis.

At the end the test sends SIGTERM and checks for a clean exit, exactly one "wrote bindwin32.cfg" line, and a file on disk equal to the shipped defaults.